The printing tests hold their own copies of shared test helpers: a modal-dialog answerer that lives under tests/print, and golden lookups keyed by a bare file name. Move them to the common test-support helpers, so that every suite finds dialogs and fixtures the same way.

This file imports ModalAnswers through a using-declaration and calls expectGolden with a bare name, "kelmo_4403.txt". The sibling printing suites do the same. The shared ModalHelper, whose header lives under tests/support/ui, replaces ModalAnswers. Its queueing call is next().call(...), not then(...). Golden names become paths relative to the fixtures root, so this one has to carry the "printing/" prefix. Otherwise the lookup would fail to find the file, or would fall back to recording a new golden file in the wrong place.

Here that means swapping the using-declaration and prefixing the golden name. The other printing suites need the same edit. Some of them also move from readText or readBytes to readFile or readFixtureText, and from then() to next().call(). I should still check that answerSetup accepts a ModalHelper. The test itself stays as it is: after a run refused by the item limit, nota 4403 still prints and matches the kelmo golden, now found through the new path.